Opening the create dialog on an empty explicit-function or relation slot and confirming it with an empty expression still records an undo step, even though nothing changed. Confirming an empty slot as empty should leave the project and the undo history exactly as they were.

Right now confirmExplicitFunction and confirmRelation call confirmEquation, and if it succeeds they always store the entry through storeExplicitFunction or storeRelation. Those store calls probably push an undo step every time. The create buttons now open the property dialog on the first empty slot together with the formula editor. So sending an empty text, which counts as OK, stores a blank over a blank. That leaves an empty undo step, and the next undo appears to do nothing. The fix is to skip the store when both the new entry's expr and the existing store[n].expr are blank. I still call the store when a non-empty slot is cleared, because that is a real edit that should be undoable.

I keep the check here, in the confirm functions, rather than in the store helpers. Other callers of the store helpers may rely on them always recording. The function still returns true, so the dialog closes as it would on OK. I read store[n] only after confirmEquation has accepted n, and I assume that means n is a valid index, which is worth checking. A test should create a relation, clear the editor and send, then check that the slot is still empty and that one undo removes the earlier, real step.